The helper that sets a tooltip showing text exactly as given, escaping markup-like text and copying the plain text into the accessible description, is probably no longer needed by anything in the game. It and the shown-text test that exercises it should go, so no unused code is kept alive only by its own test.

Today SetToolTip checks Qt::mightBeRichText. If the text looks like markup, it passes it through Qt::convertFromPlainText with WhiteSpacePre. It also fills the accessible description when that is empty, because the toolkit would otherwise describe the widget by the escaped markup. The ShownTextTest.InATooltip case builds a QToolButton and calls SetToolTip with the hostile text. It sends a QHelpEvent, finds the visible "qtooltip_label" among the top-level widgets, and checks both the label and the accessible Description. I believe no production caller still needs the helper, so I am removing its declaration beside TMessageBox and its definition after WidenForTitle. Before I do, I need to search the project to confirm that nothing else calls SetToolTip.

In this test file, InATooltip is the only user of QToolButton and QHelpEvent, so both includes can go. QAccessible is still used by other checks, and the remaining ShownTextTest cases, such as InTheErrorReport, stay as they are. Nothing new needs testing, because the behaviour is gone rather than changed. The build and the rest of the suite are what confirm the removal.